Every sequence value type that appears in JSON output, such as a residue issue, a validated sequence, a FASTA record, a validation report or a workflow output, has its own hand-written JSON writer declared next to it and defined somewhere else. The field names and their order live in two places, and nothing lets these values be read back from JSON. I want each type to state its JSON shape once, next to its definition, with stable field names and order and with unknown fields rejected. The current output should stay the same byte for byte.

Right now this header forward-declares json::JsonWriter and declares two free functions, write_json for ResidueIssue and write_json for ValidatedSequence. Their comments spell out the key order: residue then position, and id, sequence, alphabet, valid, warnings, errors. The bodies live in a source file that probably repeats those names by hand. The report header does the same for SequenceValidationReport and also offers to_json overloads. The FASTA and workflow headers follow the same pattern. So every type has its keys written out separately from its members, and there is only a write direction.

I'm replacing each writer with a constexpr json_schema overload found through std::type_identity. It builds json::record_schema from json::field member pointers and UnknownFields::reject, so the generic machinery in tamri/json/record.hpp can write the type and presumably read it too. Keeping the existing write_json functions as thin wrappers would be tempting, but it would leave two descriptions of the same shape. A schema next to the struct is the single source. That means including record.hpp here instead of forward-declaring the writer, and adding <type_traits>. The field order in each schema must match the old comments exactly. The report's streaming SequenceValidationReportJson promises to match json_text byte for byte, so its counts-first order has to agree with the schema's order: records, valid_records, warning_count, error_count, sequences.

Every caller of write_json and to_json for these types needs a look, because those calls now have to go through the generic entry point. The old definitions in the source files need to go, including the ones for SequenceWorkflowInvocation, whose schema is probably declared elsewhere. Tests should pin the exact text for a ResidueIssue ({"residue":"X","position":3}) and for a full ValidatedSequence. They should check that the streamed report text matches the whole-report text, and if reading is supported, that a round trip works and an unknown key is rejected.